A page being rendered can't be stopped once whole-image work on it has begun. Filling a rectangle or inverting a large image runs every row to the end, even after the host has asked the page to stop. On big canvases this keeps the host waiting long after the user cancelled. These image operations should notice a pending stop request and give up early, the same way the rest of the page pipeline is being taught to. The caller then reports the page as interrupted instead of saving it.

Today `Immagine::Riempi` walks rows from y0 to y1 and writes each one unconditionally. `Immagine::Inverti` has three row loops: the 1-bit case after swapping the palette, the grey-palette case that rewrites each pixel value, and the 24/32-bit case that flips three channels per pixel. None of them looks at anything outside the image, so a stop request raised by the host has no effect until the whole image is done.

The project's stop mechanism lives in qod/arresto.h. Elsewhere, rows are checked with `Arresto_Visto(n)`, where n is roughly the amount of work about to be done, so I'll use it the same way here. I'll check once per row and pass the row's pixel count: x1 - x0 for the fill, larghezza_ for the inversions. A per-pixel check would cost too much, and a single check before the loop wouldn't help. In the void functions I just return; in the grey case the nested for has no block, so I fold the check into the outer loop condition.

Returning midway leaves the image partly filled or partly inverted. That is acceptable only because the caller treats a stopped page as discarded. It checks `Arresto_Avvenuto()` before saving and sets the result to interrupted, though I should confirm every caller of these functions behaves that way. The non-grey palette branch of `Inverti` I leave as it is, since it appears to only touch the palette. A test should raise a stop before `Riempi`/`Inverti` on a large image and confirm that rows past the stop point stay untouched. It should also confirm that with no stop, the output is unchanged.